The plain interpreter routines and the fast path each carry their own copy of what a statement does to values: the step budget, the function-header scan, storing a return value, assignment, the logical and arithmetic operators, unary sign, increment and decrement, calls and member access. The language is defined in one place but implemented in two, so a fix made in one can silently miss the other. Errors could also be reported at different tokens depending on which path ran. Each of these operations should have one definition, with identical results and identical error positions on both paths.

Right now the statement and expression routines in this file are the language. Each one parses and, when `execute` is set, performs its semantics inline. `JumpStatement` follows references for a returned variable. `AssignExpression` branches on code 1 or a compound `BinaryOp`. `BinaryExpression` computes `&&` and `||` truth. `UnaryExpression` checks `IsNumeric` before negating. `PostfixExpression` checks for a function reference, resolves members through `FindMember`, and handles `++`/`--`. The header comment says the fast path must behave exactly like this, and that only holds as long as someone keeps two copies of the same code in step by hand.

I want every one of those bodies to become a single call into the operations file, with the fast path calling the same members. The other choice the code points to is leaving the duplication and relying on tests to catch drift. That only catches the cases someone thought to test, and error positions are easy to overlook. Routing the fast path back through the parsing routines would throw away what makes it fast. Shared helpers that take already-evaluated values fit both paths, because both end up holding a `ScriptValue` and an operator code.

Error position is the subtle part. The plain path throws with `pc_` wherever parsing left it. So each helper has to assume the caller has already set `pc_`, and anything that discovers a position itself has to set it before throwing. The step budget moves into `CountStep(pc_)`, which assigns `pc_` and then throws `ERR_USER_STOP`. The function-header scan can't throw from a free function that the fast path also uses, so `FindBodyStart` returns an offset plus a fault. `RunFunctionBody` advances `pc_` by that offset and throws the fault afterwards. The scan starts at offset 1, just past the name, the same as the old `++pc_`. On success it lands one past the closing parenthesis, so both the error tokens and the body start match today's behaviour.

`Control` and `LoopEnds` move into the header because the fast path needs the same codes and the same rule for when a loop ends. The static copy here and the file-local enum go away. Several edge cases need care:
- In `||`, the left operand's truth is evaluated before the right's. When the left is not a number, its error wins, so `LogicalOr` must keep that order.
- The `&&` chain still skips evaluating later operands once one is false. `LogicalAnd` returns the truth so `andChainLive` can follow it.
- A returned reference must be copied through `FollowReferences`, because the frame it points into is about to go. A dangling reference clears the result. Moving the `returnValue_` null check inside `StoreReturnValue` keeps the "no value" case the same.
- In the member case, `ObjectRef` starts zeroed and is only filled when executing. A parse-only pass therefore never dereferences a class.

The fast path needs the matching edits to call these same members. The private declarations in the header need their comments updated to say that callers set `pc_` first. I'll also change this file's opening comment to point at the operations file, so the next reader knows where semantics belong.

Tests should run each case with the fast path on and off and compare both the error code and the reported token:
- a broken function header, both a missing "(" and an unclosed parameter list;
- a step budget running out inside a loop;
- returning a local variable's value and using it after the call;
- `&&` chains with side effects in later operands;
- `||` with a non-number on the left;
- unary minus on text;
- `++` on a non-number;
- calling a non-function;
- member access on a non-object, on a missing member, on a method used as a property and the reverse, and with a wrong argument count.